Editing a row in the outgoing register can overwrite the whole stored row with whatever the edit screen holds, even if the screen was loaded with partial data or the row has changed since it was opened. Saving should write over a row only while it still holds every value the screen was given, and a date-only edit should leave the row's other columns, such as payee and amount, untouched.

The date-validation test for the edit screen builds a bare RegisterRow with only rowId 4 and the date "1399/11/15", loads it into TEdit, types a new date and checks DateSodorCheek in D_Pardakht. Once saving refuses to write over a row that no longer matches what the screen was given, that hand-built row fails the match, because every other field is empty while the fixture row has a payee and amount. Every case would then read as "not saved" for the wrong reason. So the test has to load the row the way the register itself reads it. I will fetch it through a reread helper for Register::Outgoing, rowid 4, verify it exists and still has the expected date, and load that.

The test should also pin down that a date-only edit does not disturb other columns. After the save, or the refused save, Darvajh and Mablagh for rowid 4 must still read "O'Brien" and 700000. The apostrophe in the payee name probably also catches quoting mistakes in the write path. The existing checks stay: the stored date equals the typed date when saved, otherwise the original, and a refused save must not show the success message.